The simulation state currently carries the panel's drawing as well as the railway model: the rendered panel bitmap, the button images, the captured backgrounds, the drawing canvas, and even each switch lever's saved square. Anything that only wants to run the interlocking drags pixels along with it, and the drawing cannot be owned or swapped by the window that shows it. I want the state to hold only the model and the drawing kept apart and owned by the panel window. The panel must still show routes being set and cancelled and signal lamps lighting exactly as it does now.

Today the window tests read everything from `state`. `panelImage()` converts `state.PanelBitmap`, `litGreen()` and `darkGreen()` sample `state.Images.GreenButtonImages[1][0]` and `[0][0]`, and the route and signal box tests compare pixels of `state.PanelBitmap` at a button, a lamp and a track stroke before and after clicks. That works only because the simulation state owns the bitmap, the button images and the backgrounds. Once those move into a separate drawing object, these reads have no target on `state`.

The drawing will live in a view object that holds `PanelBitmap`, `Images`, `DispatcherBackground`, `SignalBoxBackground`, `Canvas` and the per-lever squares that `TSwitchLever::SavedBackground` used to keep. The drawers take that view together with the state, so their calls become `RepaintActivePanel(view, state)`, `DrawRouteStartButton(view, state, 9)` and `DrawSwitchLever(view, state, 1)`. `InstallTestButtonImages` takes the view. Each lever's saved square becomes an entry in `view.SwitchLeverSquares`, indexed by lever number. The panel switching header also moves under the interlocking directory, since switching panels changes the model and not the pixels. Other includes of that header probably need updating, and that still needs checking across the project.

For the window tests I could give each fixture its own view, as the drawer unit tests do. That would be wrong here. These tests exist to check that clicks on the real form change the model and that the form's own repaint then shows it. A view built by the test would never see the form's repaints. So the form owns the view and exposes it through a read-only accessor, `panelView()`, and the tests read `form->panelView().PanelBitmap` and `form->panelView().Images`. The panel switch test goes through `f.panelView()` in the same way.

The model reads stay on `state`: `SelectingStart`, `Routes[1].State`, `CancelCounters`, `DispatcherElements`, `SignalClearLevers` and `SignalBoxElements`. Only pixel and image reads move. I need the accessor to return a reference, not a copy, so that repeated reads after each `press` see the current bitmap. The reference is taken fresh in each expectation, so it stays correct even if the form replaces the image. In the signal box test, the dark lamp colour is still captured before the click and compared after, which depends on the view being the same one the form repaints.

The lever square now lives in a container on the view, not on the lever. Clearing the view's squares has to stand in for resetting `SavedBackground`, and the drawer has to grow that container as levers are drawn. The signal box drawing test checks that it holds more than one entry and that entry 1 is 20 by 20. The dispatcher background rule must also hold: it is captured on the first full repaint before any button is drawn and kept on later repaints. That is unchanged in behaviour, only relocated.

The tests should still pin the visible outcome. The start button is dark green before the route and lit green after it is set. The lamp goes from `Green` to `Lime` and the stroke from `Silver` to `White`, and all three return to their earlier colours after the emergency cancel, with the cancel counter at 1. The signal box lamp must differ from its dark colour once its clear lever is pressed. The switch test must still find the release lever's button drawn and the lever knob `Gray`. Passing all of these through the form's view shows that the model and the drawing stay connected after the split.